When a meeting start is abandoned while the recorder is still preparing, the speech model check keeps running its helper process for up to a minute, and transcribers and captures still get made. A cancelled start should stop promptly, drop its late updates, and not count as a failed check.

Today `prepareModel` takes only the wanted locale and the model folder. It calls `SpeechModelCheck::verify`, which can run a helper through `BoundedProcess::run` with a 60-second timeout. The preparation job in `MeetingRecorder::start` receives a `CancellationToken` but ignores it. So `preparing_.cancel()` has no effect until the check finishes. Also, a `Cancelled` status from the helper falls into the same branch as `NotStarted` and throws `SpeechModelError`, which treats the stop as a verdict on the model.

I'll give `prepareModel` an optional `const CancellationToken*`, defaulting to null so other callers still build, and pass it through `verify` and `tryInHelper` to `BoundedProcess::run`. `Cancelled` gets its own branch that throws `TaskCancelled` without remembering the fingerprint, so the next start checks the model again. I'm using a pointer rather than a reference because the token is optional. The recorder adds `throwIfCancelled` between steps and filters posted updates by `token.isCancelled()`. A test should build a model folder of symlinks, so no earlier check in the process has passed it, cancel during the check, and assert the helper stops and the meetings listed are as expected.